The Windows code-page conversion functions in CP_UTF8 (WideCharToMultiByte and MultiByteToWideChar) need to behave the same whatever size of output buffer a caller passes. Today it is not guaranteed that a too-small buffer fails cleanly instead of being partly filled, or that nothing gets written past the result. For every buffer size, a call should either return the whole converted text or fail with ERROR_INSUFFICIENT_BUFFER and leave the buffer alone. Input refused under MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS should also leave the buffer untouched. Code that sizes buffers loosely, such as message text, LMBCS translation and log lines, relies on this.

The UTF-8 path of the conversion shim is where the trouble probably sits. A converter that writes as it decodes can fill part of the caller's buffer before it finds that the output will not fit. It can also write part of the result before it reaches an invalid sequence near the end of the input. Either way the caller sees a failure, but the buffer has already changed. Windows callers expect all or nothing, so a partly written buffer is a real difference even though the return value looks right. I still need to check exactly how the current code handles overflow and invalid input.

I want the rule to be simple. If the buffer can hold the longest possible result, I convert straight into it. For UTF-16 to UTF-8 the longest result is three bytes per UTF-16 unit; a surrogate pair is two units and four bytes, so that bound still holds. For UTF-8 to UTF-16 it is one unit per input byte. For any smaller buffer I measure first, then either report ERROR_INSUFFICIENT_BUFFER or convert knowing it fits. Converting into a temporary and copying would also work, but it costs an allocation on every call. Measuring every time would cost a second pass even in the common case where the caller passed plenty of room. The invalid-input case needs the same care. The whole input has to be validated before anything reaches the caller's buffer, even on the direct path, because an error found at the end must not leave a partial result behind.

The edge cases are the sizes around the real length and around the worst-case threshold, since the code changes path at that threshold. Room one unit short of the result must fail. Room exactly equal to the result must succeed with nothing written after it. A surrogate pair sitting at the cut must not be split: its four bytes either all fit or the call fails. For refused input I want a trailing \xC0 after valid UTF-8 with MB_ERR_INVALID_CHARS, and a trailing lone high surrogate (0xD800) with WC_ERR_INVALID_CHARS. Both put the error after a long valid prefix, which is exactly where a writing-as-it-goes converter would already have output text.

The test takes a mixed string: Latin-1 letters, an emoji outside the Basic Multilingual Plane, CJK characters and the euro sign. It first checks the round trip, then tries every room from 1 up to 3 × units + 2 narrow and bytes + 2 wide. Each output buffer is filled with '#' and has four spare entries past the stated room. Below the real length the test expects 0, ERROR_INSUFFICIENT_BUFFER and an untouched buffer. At or above it, the test expects the exact text and only '#' after it. For refused input it tries several rooms, including one above the direct-conversion threshold, and expects 0 with the buffer unchanged.

Callers that lean on this behaviour probably include narrow MAPI property values and streams in a UTF-8 ANSI code page, LMBCS-to-native translation done in pieces, and server log lines cut at the logging library's limit. Each still needs a look to confirm it does not work around the old behaviour. Tests of their own should check that they keep whole characters.